The model runner can only be driven from the command line. It reads its inputs from files, writes tables to a C stream, looks for block libraries only as ".so" files, and can return results only as files or a plot. We want to run a model from inside Octave or MATLAB. A source should be able to take its times and values from arrays the caller passes. A workspace sink should hand its rows back as named arrays. Tables, block prints and the progress bar should appear in the command window, and the blocks should load as MEX files. The command-line behaviour must not change.

Today the runner sends tables and block prints straight to `o_.out`. `writeTable` prints with `fprintf`. In `go()`, the block print sink is installed through `mxhost::setPrintSink` with a lambda that clears the bar, then calls `fwrite` and `fflush` on the captured `FILE*`. `findBlockLibrary` appends a hard-coded ".so", and the unknown-type message says ".so" too. Sources come only from constants, the clock, CSV or EPW files. Results leave only as CSV files, tables or the plot. None of that suits a script host. A MEX gateway has no use for a `FILE*`, its blocks have a platform-specific extension, and its caller wants arrays back rather than files.

For text, I route both table lines and block prints through one `emit(text, len)` member. It clears the progress bar, then either calls `o_.print` when the caller set one, or writes and flushes `o_.out` as before. To give the callback whole lines, `writeTable` builds each row into a string before handing it over. I keep the old layout: a 14-wide right-aligned time header, a `%14.9g` time, and `%.7g` cells right-aligned to the old column width. The print sink now comes from `engine::setPrintSink`, with `engine::PrintSink` saved and restored by `SinkReset`. This keeps the runner free of the mxhost layer. `Progress` gets the same writer so the bar draws in the command window. The library extension becomes `o_.libExtension`, defaulting to ".so", and is used in both the lookup and the error text.

A matrix source reuses `CsvSignal`, built from `s.columns`, `s.time`, `s.values` and `s.linear`, and shares the kCsv branch of `fill`. I prefer this to a new signal class because the interpolation and column handling are the same. The "named elements" message now mentions matrix sources as well. Whether `columnNames_` gets filled for matrix sources still needs a look in `build()`.

The workspace sink goes in `setupWorkspace`, called first in `setupOutputs`, and the sink loop skips that kind. The function does four things:
- It allows at most one workspace sink and rejects a second.
- When none is declared but `o_.workspace` is on, it collects every output port of non-zero width. It names each one after its node, with ":port" added for ports past the first.
- It turns each label into a field name with `fieldName`, and rejects "time" and duplicates with a hint to name the signal.
- It builds the `Ticker` from the sink's `every` or every step.

Without `o_.workspace` it returns at that point, so a model run from the command line is still checked but collects nothing. Rows are counted up front: the steps k below `numSteps` with k % n == m, giving (numSteps − 1 − m) / n + 1 when m < numSteps and zero otherwise. Knowing the count lets `workspaceStorage` hand out exactly sized host arrays, so nothing is copied afterwards. When no storage callback is given, the report's vectors are sized instead. `step` writes column-major, striding by the row count, and guards `row < workspaceRows` in case the ticker fires more often than counted.

Some edge cases need attention:
- A label made entirely of punctuation becomes "x".
- A label that starts with a digit gets an "x" in front.
- A run of invalid characters collapses to one "_", and a trailing one is dropped.
- A zero-step run yields zero rows and must not write.
- In the default collection, the `why` from `parseSignalRef` is ignored. That is probably fine because the texts are generated from real node names, but I want to confirm that names with odd characters still parse.

Tests should cover the following:
- `fieldName` maps "weather[T]" to "weather_T" and handles a leading digit and an empty result.
- The row count and times match the steps where the ticker fires, for a sink with `every` set.
- The duplicate-name, "time"-name and second-sink errors fire.
- Values land column-major in caller-provided storage.
- A table's header and rows reach `print` unchanged in format.
- A matrix source interpolates like the equivalent CSV.
- A missing block reports the configured extension.